The windows cannot change how the program's engines are set up before they are built. RunProgram always uses the stock program setup, so the windows have no way to pass in something like a picture decode check. Callers should be able to adjust the setup while RunProgram still builds, runs and shuts the engines down.

Today RunProgram builds the engines directly from Engines::ProgramSetup() when there is a main window runner. It runs the window over them and then calls Shutdown. The header only forward-declares Engines, so callers never touch the setup. The windows want to give a picture decode check, which probably sits in Engines::Setup. There is no point between making the setup and constructing Engines where they can step in. Building the engines themselves in the windows would duplicate the ordering RunProgram owns: crash handler, paths, data folder, shutdown.

So I'll add an optional callback that takes Engines::Setup by reference and default it to nullptr, so that existing callers, ravelo-cli probably among them, stay unchanged. The header then needs the full Engines definition to name the nested Setup type, so the forward declaration gives way to an include of app/Engines.h. In RunProgram I take the setup into a local, call the hook only if it is set, and move the setup into Engines. Without a runner the hook is never called. A test should check that the hook sees and can change the setup before the engines are built, and that a null hook behaves as before.